When `merge` adds entries, it prints one line per added entry that includes the entry's text (for example name and login). Nothing else prints an entry's text unless the user asks for it. Merge should instead say only where the new entries landed, by number, and how to view them.

Right now RunMerge computes EntrySummary for each record it appends. It then prints kMergeAdded, "新增第 %1 条：%2", with the entry count and that summary, so the text of every new entry goes to output. The final summary, kMerged, only gives counts. I'm dropping the per-entry lines and the summary text completely. I'm not switching to a shorter summary, since any text at all breaks the rule that entries are shown only when asked.

New entries are appended at the end, so I record the first number before the loop, which is book.records.size() + 1. If exactly one entry is added, the summary gets kMergeAddedOne, which names that number and suggests `show` with it. If more than one is added, it gets kMergeAddedRange, first through first + added − 1, which suggests `ls`. If none is added, nothing is appended. The merge tests need updating so they check the number or range message and check that an added entry's text, like "C  c", is absent.